The settings code has its own hand-written integer parser behind convertInteger. It skips blanks and tabs, takes an optional sign, accepts a '$' or "0x"/"0X" hex prefix, bounds decimal values by the signed 32-bit range and hex values by the full 32-bit pattern, and rejects anything else. Other parts of the project probably parse integer text in a similar but slightly different way. I want this field parsed through the project's shared integer-text parsing so these rules live in one place, while the config field behaves exactly as it does today.

Today convertInteger does its own work. It skips leading spaces and tabs and reads an optional '+' or '-'. It treats "$" or "0x"/"0X" as a hex prefix, using the file-local digitValue helper for digits. It accumulates into a 64-bit value and fails once the value passes a limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. Finally it reads the 32 bits as signed, negating by two's complement only after a '-', so "$FFFFFFFF" comes out as -1. Empty input, input with nothing after the prefix, and any stray character give nullopt. Trailing whitespace is not skipped.

I would rather delegate to the shared parseIntegerText from settings/integer_text.h than keep a near-copy that can drift. Its options let me state this caller's dialect plainly. Tabs count as blank here. A bare 'x' prefix is not hex, because the current code needs a leading '0'. Hex is a bit pattern and not a signed magnitude. I still need to check that the shared parser's defaults match the rest of the behaviour: '$' as a prefix, the decimal bounds, rejecting trailing characters, and rejecting a prefix with no digits after it. If any of that differs, the options have to cover it, or this rewrite changes what users can type. With the helper gone, <limits> and digitValue are no longer needed here. <cstdint> and <optional> probably still come in through the header.

Tests should pin down the boundary cases. "2147483647" and "-2147483648" parse, and one past each fails. "$FFFFFFFF" and "0xffffffff" both give -1, and "$100000000" fails. A leading tab is accepted. "x10", a bare "$", an empty string and a trailing space are all rejected. "-$10" gives -16.